Starting an erase checks only whether a read-out or an upload is running before it goes on. A verify run, or any exchange added later, would not block it. An erase must refuse to start while any other reader exchange is going. A second erase, though, should still be allowed while one is counting down.

Today startErase refuses to go on only when s.readOutRunning or s.uploadRunning equals 1. It makes this check twice: once before the questions and once after them, because the questions run event loops and another exchange may start in between. The form now reports a single running exchange through runningExchange(), and new exchange kinds such as a verify pass are arriving. So the two flags no longer cover every case in which an erase's request would interfere with another exchange's replies.

I will add a small helper, otherExchangeRunning(). It returns true when runningExchange() is neither None nor Erase, and both checks in startErase will call it. I am not folding it into waiting(), because a waiting erase has to stay allowed to start again. ReadOut and Upload get the same "anything but me" rule. A test should check that an erase is refused while a read-out, an upload or a verify is running, and that it restarts while a previous erase is still waiting.